When a ship design is read and then written back with nothing edited, some fixed-point fields the record only carries through are not written back byte for byte. These are the engine's and weapon's kept value and two values in each weapon profile. If their stored bytes use a pattern the encoder does not produce, such as a top byte other than 0 or 0xFF or a fraction finer than a double holds at that size, the output differs from the input. Unchanged fields should survive a round trip exactly. A field that someone does change should still be written from its new value.

Today EngineComponent and WeaponComponent read `kept` with `c.Fixed48()` and write it with `w.Fixed48(kept)`. WeaponProfile reads and writes its `values` and `defence` arrays the same way. The decode to double and re-encode is lossy for bytes the encoder would never emit, so an untouched field can come back different. My fix is to keep the raw 8 bytes beside the decoded double (`keptStored`, `keptValueStored`, `keptDefenceStored`). On write I pass both to something like KeepOrEncodeFixed48, which should return the stored bytes when the value still matches and encode fresh otherwise. Storing raw bytes for every fixed field would be simpler, but it would tie every field to stale bytes. Only these four are fields the record keeps unchanged. In the profile they are index 11 of `values` and index 5 of `defence`, so I name those constants rather than bury the numbers.

The test builder needs an optional `keptBytes` so those four slots can hold an arbitrary pattern. Its layout must put them at the same positions the reader uses. The test should do two things. First, it builds every kind with bytes like 0x12…0xF1 plus odd markers and checks that the write output is identical to the input. Second, it sets the engine's `kept` to 1.5 and checks that 1.5 reads back, which proves an edit is not masked by the stored bytes.